Every record batch and every single row read currently enters the reading scope. It swaps the json loads and the timestamptz zone in, then back out, even when no column of the result reads json or timestamptz. That is wasted work on the hot path of plain results. Reading such results should skip this setup.

Today the ReadingScope constructor always saves g_reading_loads, calls swap_reading_zone with the given zone (None becomes null), and installs the loads. The destructor always restores both. records_next builds one per row and records_take builds one per filled batch, so a result of plain ints and text still pays for two global swaps each time. The cleanest fix is a `needed` flag that defaults to true, so other callers keep today's behaviour. When the flag is false, the scope sets nothing and restores nothing, and an `active_` member records which case applies. The outer pointers are then default-initialised to null, and I delete the copy operations so an inactive scope can never be copied into a live restore.

The callers pass `!r->plain_values || r->zoned`. I'm assuming plain_values means no json loader, and that zoned covers timestamptz and its arrays. That still needs a check: a json column must never count as plain, or its values would silently fall back to the module's loads. The header comment needs updating too. Tests should cover three cases. A json column read with a custom loads still uses it. A timestamptz column read with a zone still gets it. A nested scope, a loads that reads another result, still restores correctly.